The device sends its level meters as signed dB bytes, one per channel. The model and the reply handling treat them as unsigned level bytes, with silence stored as 156. Anything that shows a meter has to reinterpret that raw byte, and the catalogue cannot say what the value means. Meters should be held and compared as signed dB, with silence at -100, which is the same byte the device sends.

The binding table and the per-record field rules are also locked inside the reply dispatcher. Other parts of the program need the same description of where each key lives in the model and how its records are laid out. Each of these should exist in one place only.

A record reply that is not exactly the expected size should be ignored, not merged.

Today `Dispatcher::meter` accepts a key only when its element type is `Elem::U8`. It stores each byte as a `quint8` into fields that `ParameterModel` declares as `quint8`, with `MeterFloor` at 156. The catalogue rows for InputMeter, PreLevelMeter and OutputMeter are becoming `Elem::I8` with a range of -128 to 127. As soon as that lands, the `k.elem != Elem::U8` guard would turn away every meter reply. So the check has to change to I8 in the same step, and each byte has to be read as `qint8` and stored with `Elem::I8`. The model fields become `qint8`, and the floor becomes -100. That floor is the byte 156 reinterpreted as signed, so a meter reset by resetDeviceStatus shows the same silence on the wire as before.

The second part concerns the binding table. The `FieldRule` records, `readField`/`writeField`, `ValueRef`/`store`, the per-record rule arrays, `mergeRecord` and the whole `makeBindings` list all live in this file's anonymous namespace. Nothing else can reuse them. I want the key-to-model bindings in a module of their own, so this file keeps only a thin `findBinding` that forwards to the shared lookup. I also want record layouts described by a layout table keyed by message key instead of by templated rule arrays. I considered keeping the templated `mergeRecord` callback in each binding. It is compact, but it fuses the layout with the dispatcher and the record type, and it gives no way to ask how big a record is.

With a layout available, `channelRecord` changes shape. It looks up `recordLayout(m_key)` and requires the binding to provide `recordGet`. It then requires `m_n` to equal the head plus `layout->size` exactly. The old code checked only `m_n < head + 1` and trusted the catalogue's exact length. Next it takes the record's current byte image, merges the received bytes field by field into it, and compares the images. If they are equal, it returns without announcing. Otherwise it writes the image back through `recordSet` and announces with channel and band. Comparing images keeps the old property that floats compare by bits. The merge should keep the existing rules: clamp ranged values, skip an enumeration code that is out of range, and skip a NaN float. A band record passes its band as the slot. A channel record passes slot 0 but still announces band 255.

Several things around this need to change or be checked. `block` now uses `modelbind::Bytes`. The auto mixer's meter array becomes `qint8`. I still need to look at how AutoMixerMeter is catalogued and dispatched, because its binding stores into that array. Any widget that reads `meter` or `levelMeter` as an unsigned value and converts it to dB needs a look too. So does the main window's routing, since meters are passed on to the meter window. Each binding needs working `recordGet`/`recordSet` accessors in place of the old `record` callback.

For edge cases, a meter reply with fewer bytes than the key's count is still dropped by `k.count > m_n`. A record reply one byte long or short is now dropped, where before a long one was accepted. Channel and band bounds stay as they are.

Tests should pin down the following:
- A meter byte 0x9C is stored as -100, 0x00 as 0, and 0x7F as 127.
- A meter reply is announced even when nothing changed.
- A record whose size is wrong leaves the model alone and does not announce.
- An identical record does not announce.
- A NaN float or an out-of-range filter type keeps the stored field while the other fields of the same record still merge.
- A channel at or above ChannelCount, or a band at or above PeqBands, is ignored.